Several test files put a gtest assertion straight after an unbraced `if`, for example `if (row.clears) EXPECT_EQ(...)`. The EXPECT macros expand to if/else statements, so this form draws dangling-else warnings and reads ambiguously. Every conditional assertion should sit inside a braced body, so that builds stay warning-free and the tests read plainly.

In the level-builder test, two checks hang off bare conditions. One compares the clear color only when `row.clears` holds. The other compares `factory.layers[3]` with `level->GetLayer(3u)` unless `L` is 0 or 10. EXPECT_EQ expands to a statement built on if/else. An unbraced outer `if` wrapped around it is exactly what compilers flag for an ambiguous else, and a later edit that appends a streamed message or a second line could silently move outside the condition. The same pattern turns up across other test files: collision, GUI read-back, sessions, keyboard, jukebox, saves, sounds and content. So I treat this as one sweep and not a local fix.

Braces are the direct fix. I don't want to restructure the logic or suppress the warning per file, because the checks are correct as written and only their form is fragile. I keep each condition and assertion unchanged, including the streamed messages and trailing comments, so behaviour is identical. Nothing new needs a test. The existing tests should pass exactly as before, and a build with dangling-else warnings enabled should come out quiet for these spots.